The test helper that simulates user input can only drive the main test window. When the code under test opens a separate top-level window, such as a dialog, tests cannot click, drag, scroll or type into it. Tests need to drive any top-level window the process opens.

Today UserInput holds a TestWindow reference. It reaches the component through window.getWindowComponent() to convert target coordinates in toWindow and to find bounds in leaveWindow. It calls window.getPeer() in send, wheel and press to dispatch events. Nothing in these paths needs TestWindow beyond its component and peer. So I will store a juce::Component reference, windowComponent, and call getPeer() and getLocalPoint on it directly. The existing TestWindow constructor then just passes window.getWindowComponent(). A second constructor takes any top-level component, such as a dialog the code under test opened. I won't subclass or template on the window type, because a plain component reference covers both cases with no extra machinery.

Edge cases: the peer may be null, for example if the dialog has not been added to the desktop yet. send asserts on that and returns, and wheel and press bail out, which stays as is. Every member that used window must switch to windowComponent. The component must outlive the UserInput, as the TestWindow had to. A test should open a separate top-level component, click a button in it through the new constructor, and check that the click lands. It should also confirm that input to the main TestWindow still behaves as before.